The spectrogram code works out its pre-emphasis gain twice. Computing the spectrogram applies it as a per-bin power gain. Peak snapping takes it back off to find a cell's true level. Each copy has its own threshold test and log2-per-octave formula. If someone changes the settings' meaning in one place and not the other, snapping will compare levels that no longer match what the spectrogram added. The two uses need to share one definition of how many decibels the emphasis adds at a given frequency, with no change in behaviour. This tidy-up goes along with similar simplifications to the pointer tools.

Today the pre-emphasis is written out twice. In NearestPeakHz, the db lambda works out the bin's frequency as b * sg.binHz. If that frequency is above s.preEmphasisFromHz, it computes s.preEmphasisDbPerOctave * log2(hz / preEmphasisFromHz), and then subtracts that from the stored level, which is scaled by dynamicRangeDb / 255. In ComputeSpectrogram, the emphasis loop repeats the same test and formula and turns the result into a power gain with pow(10, dB/10). The two have to agree exactly, or snapping will be biased toward high or low bins. Nothing enforces that they agree.

I'll pull the decibel figure out into a small helper in an anonymous namespace, PreEmphasisDb(settings, hz). It returns 0 at or below the threshold and the per-octave slope times the octaves above it. Both places then call it. I'm keeping the decibel form, not a linear gain, because that is what both uses need. NearestPeakHz subtracts dB, and ComputeSpectrogram converts dB to power itself. Returning a gain would make the snapping side take a log again. The helper goes above NearestPeakHz so both functions can see it. A file-local namespace is enough, since nothing outside this file needs it.

Edge cases stay as they are. The comparison is still strictly greater-than, so a bin exactly at preEmphasisFromHz gets no emphasis. The emphasis loop still starts at b = 1 and leaves bin 0 at gain 1.0f. If it reached bin 0, hz would be 0 and the helper would return 0 anyway, giving a gain of 1. The float cast on the gain is unchanged. One small difference is that the loop now writes pow(10, 0) = 1 for bins below the threshold instead of skipping them, which gives the same value.

No other caller in this file needs to change. The pointer-tool changes that ride along are unrelated simplifications. Existing tests should pin this down. The Alt-snap test that draws near a 700 Hz peak and away from 2000 Hz should still pass, which shows snapping still undoes exactly what ComputeSpectrogram applied. A direct check would also help: a flat tone above the threshold should come back from NearestPeakHz at the same position as before.